Each output module page, slotcast and logvault today, passes its editor caption, copy-name pattern and display-name check again at every duplicate and every in-place rename. A page can easily get these out of step between the two paths. Each page should state its naming rules once, so that copy and rename always apply the same caption, pattern and name checks.

In slotcast, menuDuplicateFile calls beginCopy with currentRead, kEditorCaption, the pattern "Copy %1 of %2" and displayNameProblem. renameModule calls zelk::outputpage::renameOpenModule with eleven arguments: the page, fileList, modules, currentFile, the item, column and text, renameAction->isEnabled(), the same caption and displayNameProblem, and a local idProblem lambda. logvault repeats the same pattern, with "Copy %1 off %2" and no extra check. The caption and the name check are the same values in both call sites, so they belong to the page. I'll give each page a naming() that returns them, with the copy pattern, and set it once in the constructor through setNaming before buildWindows.

After that, beginCopy needs only currentRead. A base renameOpen helper wraps renameOpenModule and takes only the row, column, text and an optional page-specific later check. slotcast keeps idProblem for the device model id clash. I need to confirm that setNaming runs before any copy or rename can reach m_naming. Otherwise nameProblem is an empty std::function and calling it throws. A test should check that duplicating still yields "Copy N of name" in slotcast and "Copy N off name" in logvault. It should also check that a refused name still shows the critical box under kEditorCaption, and that a rename to a used device id is still refused.